When the installer is started without -silent, it only prints that this build has no window yet and exits with status 1. An ordinary user who launches it normally therefore cannot install anything. Running it without -silent should open the installer's main window and let the user work in it until they close it. If no display can be opened, the installer should fail with a clear message that points to the unattended install.

Today, main() checks -silent. If it is set, it runs RunUnattendedInstall and then WaitForDownloaders. Otherwise it prints a "no window yet" message and sets exitCode to 1. I want the non-silent branch to bring up the real UI. The pieces I need are skinui::GtkHost, CWindowShadow and CMainWnd. I'll put them in a small helper in the anonymous namespace so main stays readable. The helper first calls GtkHost::Open(nullptr, nullptr). If that fails, for example because there is no display, it prints a message pointing at -silent=true and returns 1, which keeps the old exit status for headless use. If Open succeeds, it constructs the host, initializes the shadow, creates the window and runs ShowModal. The window goes in its own scope so the orchestrator it owns is destroyed, and waits for a running package or removal, before the host goes away.

The window can start downloads too, so WaitForDownloaders must run on both paths. I'll move that call out of the silent branch and put it before instance.Release(). The new window test, which runs the main window on an Xvfb display against the download service, is probably the place to pin this behaviour down. It should check that the window opens and becomes viewable, and that the demo package installs through the buttons. A test that needs no display is that the display-open failure path returns 1 with the hint message.